The agent cannot be stopped during start-up. Stop signals are blocked early, and the main thread only starts waiting for them after the file and group subscriptions are set up. If the config centre is unreachable, those first pulls can keep waiting, and SIGINT or SIGTERM stays pending with nothing to act on it. An operator or supervisor then has no clean way to end the agent. The agent should respond to a stop signal at any point after its configuration is validated, including while the initial subscriptions are still waiting.

Right now main blocks SIGINT and SIGTERM through BlockWatchedSignals before any thread exists. That is correct in itself: every thread inherits the mask and only one sigwait ever sees these signals. The sigwait loop, though, only runs after subscribe::FileSubscribe and subscribe::GroupSubscribe return. If the first pulls hang on an unreachable centre, a stop signal stays blocked and pending and the process never notices it. The old comment even says a start-up signal "waits for the loop", and that wait can be unbounded.

My fix is to move the loop into its own function, ServeSignals, which never returns, and run it on a std::thread started right after config.Validate() and before the subscriptions. Because the thread is created after BlockWatchedSignals, it inherits the mask, so the sigwait design stays intact. I prefer this to installing async signal handlers: the logging and _exit path in EndProcess then runs in ordinary thread context. A stop signal calls EndProcess(0), and that _exit ends the whole process even while main is stuck inside a subscription call. Unknown signals are still logged and the loop goes on. Creating a std::thread can throw std::system_error, so I catch it, log the error and end with status 1 rather than let it reach terminate. Once subscribing is done, main joins the signal thread; that join never returns in practice. The lambda captures `watched` by reference, which is fine because main never leaves that scope.

To test this, I would make the centre unreachable, send SIGTERM during start-up, and check that the process exits with status 0 and logs the catch message. A normal stop after the subscriptions finish should behave the same.